When the server sends a subscribed deal whose subscribe time is missing, blank or "0", the subscription list should show no day for that row. It must never show 1 January 1970, and no other filler text about a missing value should appear anywhere on the screen. The same problem shows up on other screens: coupons without an expiry, prizes without a time or discount, and deal tiles or search cards without a discount. Each needs a check that it shows nothing for the missing value.

The subscription list probably passes `subscribe_time` straight to date formatting. If the value is missing, empty or "0", it becomes epoch zero, so the cell prints a day in 1970. I want a test in the subscription paging suite that sends one row for each blank time value from `BadAnswers::blankValues(BadAnswers::NumberKind::Time)`. A value marked undefined means the key is left out; every other value is inserted as given. The page wraps these rows with `pageNumber`, `pageCount`, `privilege_group_name` and `allow_subscribe_number`. The test opens the list and asserts that the row count equals the number of values. For each cell, under a `SCOPED_TRACE` naming the case, it checks that `subscribeTimeLabel()` is still visible but its text is empty. It also checks that `wordsAboutNothing` finds no filler text in the window. Keeping the label visible and only emptying it keeps the row layout steady. The test pins down exactly that, rather than the label being hidden.

The test sits after the closing of the anonymous namespace, unlike the coupon test that changes at the same time, which opens a new anonymous namespace of its own. It still uses the fixture helpers `openList`, `cellAt` and `envelope`, so those need a look to confirm they are reachable from there. The production code probably needs a guard before formatting, so that a zero or empty time gives empty text. The matching coupon, prize, luxury and search tests follow the same pattern for expiries and discounts.